Six windows are created in a fixed order, and each one's creation may write into the windows made before it. Nothing lets a test check that order, so a reordering could silently break those handlers. Tests need to read back which window classes were created, in what order.

Today create_windows news up Tform1, Tform6, Tfconditions, Tfabout, TForm7 and Tflilambda in sequence and stores each in its global pointer. Afterwards the pointers show which windows exist, but not the order they came in. Order matters because a later window's creation handler may write into earlier ones. I will keep a file-local array of class-name strings, append one right after each new returns, and add a null terminator. The array has seven slots: six names plus the terminator. Its contents start zeroed, so before the first call the list reads as empty. Recording after each construction means a partial list still tells what was finished. Static string literals avoid dangling references once the windows are deleted.

An accessor exposes the list, and the header declares it next to create_windows. The counter restarts at zero on every call, so a second create_windows overwrites the list rather than appending to it. Whether destroy_windows should clear the list still needs a look. A test should call create_windows and check that creation_order yields the six names in exact sequence, followed by null.